When drevlin-convert reads around damage in a PDF, the user is never told; the loader's warnings are thrown away. The user should see that damage was worked around. By default this should be a short count, with the full lines under -v and nothing under quiet. A warning must never turn a conversion into a failure.

Today TCliHost reports only failures and progress. Whatever the facade collects about damage it recovered from never reaches stderr. I want a host method that takes the file, the warning lines, a count and the verbose setting. With no warnings it prints nothing. Under verbose it prints each line through PrintError as "warning: …". Otherwise, unless quiet_ is set, it prints one line counting them, singular or plural, and pointing to -v. The count is passed in separately, not taken from lines.size(), because the facade keeps only so many lines. Parallel renders reload the file and repeat the loading warnings. And past the facade's limit of kept lines, its own count is the truer figure.

The converter has to gather warnings from the worker facades too, and RunCommand has to call this after info and after a conversion. After a failed conversion it should call it only under verbose, so failures keep to one line. Tests should pin down four things: no output for zero warnings, "1 warning" against "N warnings", silence under quiet without verbose, and verbose listing each line even when quiet is set.